When relaying a program's output ends early, for example because waiting on its descriptors fails, the program is never collected. It is left behind as a zombie, and its end is reported as a clean exit even if it failed. The relay should always collect the program and report its real exit status.

In relayUntilEnd the loop polls the output pipe and the end descriptor. It only calls waitpid with WNOHANG when the end descriptor is absent or has fired, and it leaves the loop with a break once that call returns the program's pid. A second break fires when poll fails with anything other than EINTR. That path skips waitpid entirely, so status keeps its initial 0. The leftover output is drained, the end descriptor is closed, and endOf(0) is returned as if the program exited cleanly. The child is never reaped.

I'll turn the loop condition into a reaped flag, set from the same WNOHANG check, so the code after the loop knows whether the program was collected. After draining output and closing endDescriptor, I'll do a blocking waitpid when reaped is false, retrying only on EINTR. That blocks until the program actually exits, which is acceptable since its output is already drained. Doing it after draining matters: waiting before the drain could stall a program that is blocked writing to a full pipe. A test should force the loop out early and check that a program exiting non-zero is still reported with its real status and leaves no zombie.